The constructor of the table-backed persistent control seeds its caption and value with one comma-joined statement, and value strings are written in two different ways. This is hard to read and easy to misread. The code should be plainly written, with no change in what gets stored.

Right now the TableControl constructor writes name()+".caption" and name()+".value" in one statement joined by the comma operator. The value half mixes a bitwise test, a ternary and a string-literal assignment, so the reader has to work out precedence to see that the ternary belongs to the right-hand side. It is correct, but fragile, and a comma-operator warning would probably flag it. The setter that clears the sibling option buttons sharing row.container writes "0" the same literal way.

I split the constructor into two statements. Each single-character value I write with assign(1, ch), picking the character with the ternary: '1' when row.flags has form::selected, '0' otherwise. I do the same for the sibling reset, so the constructor and sibling-reset single-digit writes look alike. The std::to_string path for the control's own value stays as it is. A test should check that a fresh control stores its caption, stores "1" or "0" according to form::selected, and that setting a nonzero value on an option button resets its container siblings to "0".